Quillet's refresh keeps its database reads, the sample-run data and the screen updates together in one block of nested lambdas inside the gadget. Those lambdas share state through shared pointers and branch on an example flag. Another gadget, Rentabilidade, is being reworked the same way. I want Quillet's reads split out so each can be tested alone, with the refresh showing the same caption and chart as today.

Today TQuillet::AtualizarGadget copies the hours, the day, the company and the connection pointer into locals. It then runs two nested Consultar calls. The first either sets the caption to TODAS_AS_FILIAIS in the example case, or calls conectarBanco and then FilialOuTodas. The second fills a shared unique_ptr with either VendasDeExemplo or VendasDoDia, then moves it into CdsTemp and draws. The real-versus-example branch is repeated in both steps, and results pass back through make_shared holders. Because of that, the sample data and the real-versus-example choice cannot be exercised without the gadget. The framework's LerFiguras probably picks the real or the sample reader and passes a typed result to Consultar<T>, so I'll use that rather than keep the hand-written branching.

In the sales module I'll add Filtro (hours, day, company) and Figuras (wrapping the hour table). I'll also add free functions LeFilial/FilialDeExemplo and Le/FigurasDeExemplo. The sample hour filler moves here from the gadget's anonymous namespace. The header now needs the full QDate, since Filtro holds one by value, and the source needs tconexao.h, nomefilial.h and iterator for std::size.

A few things must be kept. The hour settings are still parsed before any statement, so a bad number still stops the refresh early. The caption must be set before the table is read. The connection is still re-made on each real refresh. The sample values still wrap modulo twelve when the table has more rows. Tests should cover the sample functions: the caption is TODAS_AS_FILIAIS, the VALOR figures start at 1250.40 from the first hour, and they cycle when there are more than twelve rows.